The help page's feedback link is a mailto: link, and today tapping it opens nothing, because external opening accepts only http and https. Users should get their mail app from that link. Remote messages, which arrive unseen from the network, must still open web links only. A link the help page opens with target=_blank should also go to the system browser.

Today openExternalUrl refuses anything that is not http or https with a non-empty host, so a mailto: link tapped on a feature page goes nowhere. The same function serves the remote-message path in modalView, which carries URLs from the network that nobody has looked at. Widening it for every caller would let a message open mail links too. I want that path to keep web-only behaviour. So I'm adding a scheme-set parameter that defaults to web-only, passing web-only explicitly at modalView, and having the feature page ask for web plus mail. A mailto: link must have a non-empty path. Everything else, such as file:, sms: or javascript:, is still refused, and the log line now says the scheme wasn't allowed.

For tests: the feature-page unit test checks that a mailto link is opened and that sms: and file: are refused. The message test checks that a mailto entry is never opened. In the live help-page test I also click a link with target=_blank and expect it in the opened list as the second entry. Then the form-submission check expects two opened links, not one.